Today every answer a master gets is read by the station's receiver thread, which routes it into the waiting query's queue and wakes the querying thread. Each exchange therefore costs a hand-off between two threads, and queries sent back to back pay that latency every time. When nothing else could be coming in, the thread that asked should read and route its own answer. The receiver should stay out of the way meanwhile, and keep reading whenever commands or late answers might arrive. Stop and close must still wake every reader promptly.

Right now `receiver_loop` is the only reader. It loops on `channel_->read_frame(in_frame_)`, strips noise before the header, takes the listener lock and calls `route`. All of the error handling sits inline in that loop: the `InFrame` guard that lowers the flag, `ConnectionLost`, channel-ended versus frame-lost, and the IOError pause. `route` builds a fresh `snapshot()` of the listener list for every frame. A query thread only ever waits on its queue, so every answer crosses from the receiver to the querying thread through a wake-up.

I want the querying thread to read the line itself while its own exchange is open. To do that, I first pull the body of one read into `read_and_route(timeout, own)`, so both threads go through exactly the same path. It returns a `ReadEnd` so each caller decides what to do next. On the query's side (`own`) a few things differ. An interrupt (Ctrl-C) is rethrown to the querying thread. A channel that ended is returned without any report, because meeting and reporting that belongs to the receiver. The 0.1 s pause after an IOError stays receiver-only.

Ownership of the read is a turn held under `turn_mutex_`. `take_read_turn` works out `may_read_own()` in the querying thread. That rules out a stopping station, a channel that cannot read within a time-out, a slave side (query listeners, or `serves_continuations_`), active line watchers, and a replaced receiver (`receiver_replaced`). The querying thread has to be the one asking, because the receiver must not call anything virtual on a station that may be halfway through its destructor. If the receiver is already mid-read, it keeps the turn, and the answer arrives through the queue as before. Having the receiver hand over mid-read, or letting both threads read at once, would split frames, so I don't do either.

`receiver_turn` waits while a query holds the turn, and also until `aside_until_`. That time is set by `give_read_turn(true)`, or by `route` flagging `aside_after_response_` after feedback was delivered, but only if the last query could have read its own answer. The point is that a query sent right after a response finds the receiver out of the way. While a query holds the turn, the receiver waits at least 50 ms before it re-checks on its own. A failed query calls `give_read_turn(false)`, which notifies at once so a late answer is picked up immediately. `stop()` has to lock and `notify_all` on `turn_cv_` as well, or the receiver could sit in that wait while `join` blocks. `receiver_reading_` is cleared by a scoped guard on every path out of a turn.

`route` can now run on either thread, so I stop allocating a snapshot per frame. The listeners are copied into a `routing_` vector kept under the listener lock, and a scope guard clears it after delivery while keeping its capacity. The header needs the turn state, `kReadAside` with `set_read_aside`, the `ReadEnd` enum and `<vector>`. The master side needs a `next_frame` that reads via `read_and_route` while it holds the turn. Its `exchange` needs a guard that gives the turn back before the outcome is settled.

Tests should count which thread reads each frame. With a query listener subscribed, the querying thread should read none. Without one, it should read almost all of them; the first one or two may still be the receiver's. No feedback listeners should be left behind. A frame that breaks off during the query's own read should print the same IOError as the receiver would, and the query should time out. A close should wake a query that is blocked reading its own answer.